When the printer is asked about a receipt and cannot tell whether it registered it, the receipt journal has no way to record that. Such a document must stay unresolved in the journal, whatever is printed after it, until the user checks the printer's copy and gives a verdict. Without this, a receipt that may or may not have been registered could be lost or wrongly settled.

Today the journal's unresolved states are only "druk" and "zaplata", and `isUnresolved` checks for just those two. For both of them, the printer is asked before anything else is printed. Once the printer has been asked and still cannot say whether it took the payment, for example because it went silent after the payment or was only asked by a later run, there is no state left for the document. I am adding a third state, `kUndetermined`, written as "nieustalony". It counts as unresolved but not as registered, and it is added to `kStates` so the journal can read it back. I am not treating it as one more "paying" state, because those trigger a printer enquiry and this one has already been asked. Only the user's verdict, recorded as "zarejestrowany" or "anulowany", settles it.

The test should pin down several things. `isUnresolved` holds for the new state and `isRegistered` does not. A document recorded as undetermined keeps its line when a later document is started and confirmed. The file contents read exactly "dokument A\nnieustalony\ndokument C\n". `unconfirmed` lists A as undetermined alongside the freshly started C. Finally, recording the verdict makes `find` report A as registered.